The moment of inertia, section properties and shape generator tools have no window registered, so they cannot be opened like the other structural tools. They should open from their usual names and ids, with section properties filling in its results grid as the person types.

registerToolWindows builds a table of rows, each a name, a numeric id and a make<Window>() factory, and passes every row to windows::add. The tools missing here simply have no row, so the fix follows that pattern. I add rows "MOMENT_I" with id 1530, "Section_Properties" with 1359 and "shape_generator" with 3410, and include the MomentWindow and SectionPropertiesWindow headers beside the other structural ones. The names must match the callers' spelling and case exactly, and the ids must not clash with existing rows, so both need a check against the rest of the table. ShapeGeneratorWindow's declaration has to be reachable from this file too, which still needs a look.

The section properties window updates its grid key by key, but FlexGrid can only load a whole table. Reloading the table on every keystroke would refit the columns and reset the current cell. So I give FlexGrid setCellText, which ignores cells out of range and raises a header change for fixed rows, and setRowCount, which never drops below the fixed rows and keeps currentRow_ in range. Tests should check that each name opens its window, that ids stay unique, and that the grid grows and shrinks correctly.